The decoders' limits are spread out. The picture-size cap and the working-memory budget are separate constants, and each has its own checks and its own refusal message. Readers can drift apart in what they refuse and in how they say so. I want one definition of these limits that every reader checks against. Readers that still call the old memory-budget helpers should keep compiling and behaving the same.

Today this header defines ThrowOverMemoryBudget, which formats its own EOutOfMemory message from kDecodeMemoryBudget. It also defines CheckMemoryBudget, which refuses when bytes exceed that budget. The budget constant lives in picture.h next to kMaxPicturePixels. The JPEG and PNG readers are moving to kPictureLimits and its CheckWorkingBytes, CheckSides and CheckWholePicture. If this header kept its own comparison and message, there would be two sources of truth for the same limit. So both helpers should simply forward. CheckMemoryBudget passes bytes straight to CheckWorkingBytes. ThrowOverMemoryBudget passes UINT64_MAX, which no working-memory limit can allow, so the central check raises its own error. A trailing throw keeps the [[noreturn]] promise in case it ever returns. This header then needs only picture_limits.h. Dropping picture.h avoids leaning on it now that picture.h itself includes picture_limits.h. I still need to confirm that picture_limits.h brings in EOutOfMemory.

A test should pin several things. Both forwarded names still raise EOutOfMemory. A count exactly at the old budget still passes, where today only a count above it fails. A count just over the budget is refused. The message for the refusal should be whatever kPictureLimits now produces.